The master lists' filter dialogs, such as the GL accounts filter and the inventory receipts and adjustments filters, each build the same thing by hand: a combo box, a Yes/No/All radio group, and Reset, OK and Cancel buttons. Each also repeats the same logic for remembering and restoring choices. The copies have already drifted in layout and in how Esc behaves, so every fix has to be made several times. I want one shared behaviour for these filters, with each list keeping its own window name, captions, widget names, layout and Esc handling. Their public accessors (accountType, suspended, GetWarehouseID, posted) must keep working as before.

Today TfrmGLAccountsFilter is a plain QDialog. It owns cboType, rbYes, rbNo, rbAll, btnReset, btnOK and btnCancel. It implements btnResetClick, btnOKClick, btnCancelClick and reject() itself, uses an eventFilter (probably for the Delete key on the combo), and keeps savedType_ and savedSuspended_ to undo changes on Cancel. StockDocumentsFilter repeats nearly all of this with different names and a plain row layout, and its Esc only closes the dialog. The duplication is the problem.

I'll move the shared dialog into a platform ui base, ChoiceFilterDialog, driven by a Setup of names and captions. It exposes choice(), yesNoAll(), setChoices() and rememberChoices(), and each subclass overrides applyChoices(). I prefer this over a template or helper functions because the button handlers and the Esc behaviour are the parts most likely to diverge again. With the base class they exist in one place, and the per-list differences become data: Look, noneIndex and escapePutsBack. The GL filter keeps cboType as a public member pointing at the base's combo and keeps showEvent, while the saved fields and the event filter go away. Because the master lists share the "Type:" plus "Suspended" look, I'll add a suspendedFilterSetup(windowName, caption, comboName) factory for them. SuspendedChoice and PostedChoice get converted by casting, so I'll add static_asserts that their Yes, No and All values match YesNoAll. Any other lists using the GL filter's button slots by name still need a look.

The test should use a probe subclass and run both configurations: FormRow with noneIndex -1 and escapePutsBack on, and PlainRow with noneIndex 0 and escapePutsBack off. It needs to check that Delete empties only the combo, that an unknown id selects none, that Cancel restores what was remembered, that Esc restores only when configured to, that OK applies once and accepts, and that Reset empties the combo and selects All.